When the parallel stepper falls back to comparing one pair alone because descriptors ran out, the background folder listers keep listing folders ahead. They hold descriptors while they do, so the lone pair can still fail to open. While a pair is compared alone, listing ahead should stop, so that pair can get every descriptor it needs. Listing ahead should resume once that pair is done.

The FolderListers work loop takes the first queued TreeLevel whenever one is queued, marks it Listing, drops the lock and calls listLevel. Nothing lets the stepper stop that. startAlone in the stepper waits only for its own busyWorkers to reach zero, so lister threads can still hold descriptors while openPair runs. I want a pause() that returns only once no lister is inside listLevel, and a resume() that lets them go on. I'll add a paused flag and a listing counter, both under the existing lock. The work loop's wait also requires !paused before it takes a queued level. pause() sets paused and waits on the listed condition until listing is zero. The listed condition suits this because it is already notified each time a level finishes. resume() clears the flag and notifies queued. A lister could keep a descriptor cached between levels, so after listLevel it calls releaseFolderCache from platform/win32.h.

One edge case: a level awaited during the pause is never taken by a paused lister. The header should say the caller who awaits lists it. I still need to check that await handles this instead of blocking. The stepper calls pauseTreeListing before waiting for workers and resumeTreeListing at the end of endAlone. Both go through tree_plan wrappers that check for a null tree or null listers. A test should show that pause() does not return while a level is being listed, and that queued levels stay unlisted until resume().